The document keeps two trees today. A document with a doctype, a comment, a processing instruction, a namespace or `xml:lang`, or one that any XPath query touches, is moved out of the fast lean tree into libxml2's tree. It then stays there for good, and large statements lose the speed the lean tree gives.

Wanted: one tree that holds every kind of node a document can bring. XPath should run over that tree and see every change. Node handles should stay valid across queries. Output, as text or as a file saved through `Save` with a chosen encoding, must stay byte for byte what libxml2 writes.

These tests are built around the two-tree design. `DomDocumentAgrees` loads the same text twice. One copy stays lean; a `SelectNodesLength("(/)")` query pushes the other into libxml2's tree. Both copies take the same steps, and the test compares `Xml()` after each step and the saved files at the end. `DomDocumentFits` checks `IsLean()` to pin which documents go into the lean tree: only elements, attributes, text and CDATA. The last test checks that a malformed query leaves the document lean while `//A` does not. Once the document keeps a single tree and answers XPath through a view over it, there is no second tree and no `IsLean()`, so none of these tests has anything left to compare or check.

A differential comparison is still worth having, but it belongs in the fuzzer. That harness will parse the program's output again with libxml2 and write it with its own serialiser. In the unit tests I would rather pin literal expected bytes. So each case becomes a `WriteCase` carrying the expected `Xml()` text and the expected saved file. These bytes are what libxml2 writes for the same tree, so they keep the old guarantee in a form anyone can read.

I save in windows-1252 through the new `Save(file, encoding)` parameter, so the file check covers the encoder as well as the tree. Most cases come out the same as text and as a file. The non-ASCII case shows the difference: é becomes `\xE9`, € becomes `\x80`, and the emoji, which windows-1252 cannot hold, becomes `&#128512;` inside the attribute.

A file that names no encoding gains `encoding="windows-1252"` in its declaration. The file without a declaration that sets `k` twice must end as `k="2" j="1"`, with attribute order kept. Control characters and U+FFFF come out as spaces. CDATA holding `]]>` splits before each end marker. The 200,000 escaped `<` need a small `Repeated` helper, because `std::string(n, c)` cannot repeat `&lt;`.

The fits test turns into `DomDocumentKinds`. Each document must still round-trip, with CR LF after each top-level node. Each case also selects one node of its kind and checks `NodeTypeString` and `Text`:
- an attribute and a CDATA section;
- a document type, found as the first child of `/`;
- a comment and a processing instruction;
- `xmlns`, seen as an attribute;
- a prefixed element.

The case I care most about is an entity reference whose text expands to "café". It shows the one tree keeps the reference as a node rather than flattening it. Some kinds have no path straight to them, so the case gets a flag to step to the parent's first child.

The last test keeps the refusal of unreadable queries. Beyond that, it now has to show that a handle from `/R/A` equals the one `//A` returns. After `AppendElement`, XPath must find the new `B` and walk back to `a`. After `SetText` on `a`, XPath must see `B` gone and read the new text node. The `Save` signature changes with this, and the fixture elsewhere sets a save encoding explicitly, since saving without one probably defaults to UTF-8 now. The fuzzer and the tests that used `IsLean` have to follow.